The launch cleanup leaves alone any file beside the settings whose suffix reads as a word, such as "preferences.json.backup", because it treats that as the user's own copy. A write's temporary file, six random characters of [A-Za-z0-9], can come out looking like such a word. Then a leftover from an interrupted write is kept instead of cleared. Temporary names should never read as a word, and they should still map back to their target.

Today openTemporaryBeside builds each candidate inline: the target, a dot, then six characters drawn from letters and digits with QRandomGenerator. That suffix can be all letters, for example "backup". The launch cleanup treats a name like that as the user's own copy and leaves it, so a real leftover would be kept. Making sure at least one of the six characters is a digit rules that out. I pick one random position and draw a digit there, and draw from the full alphabet everywhere else. The suffix still matches the existing pattern in wholeFileTarget, so that regex stays as it is. Its comment needs a note that earlier names did not always contain a digit.

The naming belongs next to wholeFileTarget in the leftovers code, as temporaryNameFor. That way the name and its parser sit together, and WholeFile.cpp no longer needs QRandomGenerator. The O_EXCL retry loop stays the same. A test should generate many names for a few targets and check three things: every suffix is six characters of [A-Za-z0-9], it contains a digit, and wholeFileTarget returns the original target.